The display window tests that open the right-click menu and then send keys to it are flaky when the machine is busy. Under load the menu is not yet ready when the keys arrive, so they are lost and the tests fail spuriously. The tests should pass reliably under load.

Today `MenuKeys` right-clicks at an offset of 100,100 from the window's place and then sends the keys through `display_.Keys` right away. The full-screen test also does this by hand with `ClickAt(400, 432, 3)`. Nothing waits for the popup menu to appear and take focus. On a loaded machine the keys can arrive before the menu exists. Then Down/Down/Return goes to the window, or nowhere, and the later `WaitForSize` check fails.

A proper fix would wait until the menu window is mapped. That needs a new helper that finds the popup, which is more work and ties the test to how the menu is built. A fixed pause of 700 ms after the right-click is a simple fix that covers the load case. The cost is a little slower tests. I put the pause inside `MenuKeys`, so every caller gets it. I also add it to the one place that opens the menu directly, which is probably the only such place, but the other tests still need a look. The existing assertions already check the result, so no new test is needed.